A following analog trace with gap handling (status words marking gaps) is rebuilt from the first sample of the window on every poll, even though usually only a handful of new samples have arrived. On long windows this is wasted work each refresh. The wanted outcome is that each poll does work only for the samples that are new. The drawn pieces must still be exactly what a fresh conversion of all the samples would give. That includes the case where the piece limit cuts the trace short and the case where the host rewrites a sample or status word that is already on screen.

Today ConvertAnalogRuns starts every call the same way. It takes one block of points from pointPool_ sized to the window end, resets PieceCount to 1, and walks k from 0 to end through the channel's samples, splitting pieces where the status words mark a gap, until PieceLimit() stops it. A following trace calls this after every FuncGrpRealRflash and FuncGrpXMove, so the cost grows with the window rather than with the new samples.

I plan to keep, per graph, a record of the last conversion. It holds the pieces, pieceCount, how many samples were looked at (done), the points since the last gap (appended), and whether the limit stopped it. It also stores everything that shapes the geometry: channel, sample type, visStart, dataLeft, xPerSample, and the YMap values zeroY, offset, bias and scale. On the next call, if all of these match and done is at most end, I copy the saved pieces and carry on from done. I considered trusting the host's count alone, but the host can rewrite data already shown. So I also keep copies of the sample bytes and status words that were looked at, and resume only if both compare equal. That compare is a plain memory compare, much cheaper than converting again. It still costs a pass over the old samples, but it keeps the result exact.

The piece limit needs care because PieceLimit() grows with the window. If the last run was stopped by the limit, resuming is only right when the limit is unchanged. If it was not stopped, the old pieceCount only has to be below the new limit, since a smaller limit could end the trace sooner. The byte view has to clamp the window range to the array size, because visStart plus the index can run past the loaded samples. The record lives in a new member array in the model header, indexed by graph number minus one. The conversion file needs <span>, and the new-data path must still take one pooled block and reserve for the remaining points on resume.

The test has to pin down equivalence, not speed. I'll build a 400-sample channel with status gaps: isolated ones, a run from 120 to 125, and a few others. I'll step the count by 23 from 30 while following. After each poll, the pieces must equal a fresh conversion of the first n samples on a separate Analog. I'll run it with BnCkSet 0 and 60, where the latter is presumably meant to bring the piece limit into play. Then I'll rewrite sample 10 and, separately, set status word 20, advance the count, and expect the result to match a fresh conversion of the changed data. Those two cases prove the byte and status checks force a rebuild.